Log messages too large for one datagram to the system logger are lost today. The send fails and the message is counted as dropped, as if the logger had not been reading. Long messages, such as long OpenVPN output lines, should reach the log in several parts. Each part should end at a line end where possible and never split a UTF-8 character.

Right now sendLocked returns only a bool. deliverLocked passes it on, and log() bumps dropped_ on any failure. An EMSGSIZE therefore looks just like a full queue. The message gets reported later as "dropped: the system logger was not reading", which is false, and its text never arrives. I need the cause of the failure, so sendLocked and deliverLocked will return the errno (0 on success) in place of a bool. Only errors other than EMSGSIZE count as drops. I don't want to guess the datagram limit up front, because it depends on the socket. So I react to EMSGSIZE by halving the message and recursing under the already-held lock through a new logLocked.

The cut goes at a '\n' near the middle, and the newline itself is dropped. If there is none, I step back from the middle past UTF-8 continuation bytes. If that reaches 0, the text isn't UTF-8 and any byte is fine. A message under 2 bytes that still fails is given up on, which also ends the recursion. The header comment needs updating to say this. Tests should cover a message over the limit arriving in pieces, the cuts landing on lines and characters, and a full queue still being counted.